The file-helper tests leave two promises of the atomic write unchecked. Nothing shows that the caller's mode survives a restrictive umask. Nothing shows that a write which cannot be put in place cleans up its temporary file. The appending-file behaviour is also spread over three tests that each build their own writer and log path, which makes the log writer's contract hard to read in one place. I want the atomic-write test to cover both missing cases. I want the appending-file cases read as one story of how the log files are written, with nothing that is checked today lost.

The atomic-write test already writes a file and checks that it ends up 0600 with no ".tmp" left over. That covers only the happy path under whatever umask the test process has. If `WriteFileAtomic` created its temporary file with the requested mode and let the umask narrow it, a caller asking for 0644 under umask 077 would quietly get 0600. The first write would not notice, because 0600 is already inside 077. So I set umask 077, ask for 0644, restore the old umask, and expect exactly 0644. Whether the implementation already forces the mode (for example with an explicit chmod after creating the file) still needs a look. If it does not, this check will make it.

For the failure path I need a write that gets as far as the temporary file and then cannot be renamed. A directory at the target path does this. I create "folder" under `dir_` with mode 0700 and ask `WriteFileAtomic` to write there. The temporary "folder.tmp" is probably created fine, and the rename over a directory fails. I expect a non-ok status and no "folder.tmp" left behind. That pins the cleanup on error and not only the absence of the temporary after success.

The three appending-file tests each set up their own writer and the same log path separately. One covers lines in order and switching paths. One covers a file that is rotated or removed and then made again. One covers a path that cannot be opened, which fails that line only. I fold them into one test whose comment states the contract.

The order matters. A default `AppendingFile`, which keeps its file open for a second, writes "one" to the log. It then fails on a path under a missing folder, writes "two" to the log, and writes "elsewhere" to the other path. This shows that the failed open disturbs nothing and that a new path is opened at once. Then a second writer with a zero interval appends "three" to the same log. Because "three" lands after "two", the log holds one, two, three in order. I then rename the log to ".1" and append "after rotation", which must go to a freshly made file. Then I remove that file and append "after removal", which must make it again.

The expected contents follow from this. The ".1" file holds exactly "one\r\ntwo\r\nthree\r\n". The other path holds "elsewhere\r\n". The log holds only "after removal\r\n", since the file holding "after rotation" was removed. I keep the check that `FolderOf` and the other append helpers behave as before, in the neighbouring test, untouched.

Nothing in the code under test has to change unless the umask or cleanup checks fail. The matching merges in the message-log, settings and metrics-server tests follow the same idea: fewer, fuller tests that each read as one scenario. Each merge has to keep every assertion of the tests it replaces.